A window that works with the device (options, update, set-ID) does not show which port it is talking to. With several serial ports this leaves the user unsure which device the window is touching. The window's title should name the port the device search found, such as "COM5", while the operation runs. The name should go once the operation ends, but not when the window is closing.

Today an Operation runs a procedure on its line and reports only a result, plus messages through Flow::tell. The device search, FindXLTPort over the flow, stores XLTPortNumber and fills the CmdPacket, but the number never reaches the owner. So a window has nothing to put in its title. I'll let the owner register a callback on the Operation with onPort, and copy it into the shared state at start. Flow then gets portFound, which the search calls once it has a port. It posts the name "COM"+number, so the owner hears it on its own thread and in order with the other posts, the same way tell does. The shared state remembers that a port was named, so the end of the operation sends "" only in that case. A cancel sends nothing, because the owner is going away.

The detection, the updater and the window-side wrappers pass onPort through, and each window wires it to a title helper. I take the callback at start rather than at the moment of registration, so a change only applies from the next run. Tests should pin these down: the port name arrives after the search and in order with tell messages. The clearing "" comes on a normal end, but not when no port was ever found. Nothing is delivered after a cancel.